When peers on other computers hold their whole share of the unfinished-frame budget in many moderate parts, two or more connections from this computer that send largest-size frames at the same time can be refused and dropped. Their share should be a cap, not a reservation: peers elsewhere should give way, as many as needed and no more, so every local frame arrives and no local connection is lost.

Today `take` picks the holder to evict with `largestBut(asker, pastShare)`, where `pastShare` can only be true for an asker elsewhere. A local asker therefore looks at every other holder. It gives up unless that holder has more than `asker.heldBytes() + bytes`. With peers elsewhere each holding a part (1 MiB in the new test) and another local frame growing alongside, no single holder is that large. The local frame is refused, even though evicting several small peers elsewhere would free enough room. The size test suits fairness among equals, but it should not protect peers elsewhere from a local frame.

So I split by where the asker is. I take the largest holder excluding the asker with the flag set, which probably means peers elsewhere only. An asker elsewhere keeps the size test and the `bound(false)` cap when past the share. It now only ever evicts other peers elsewhere, which is a change from before. A local asker evicts the largest peer elsewhere whatever it holds. It falls back to other local holders, under the size test, only once none elsewhere hold anything, and it passes `m_limit` to `giveWay`. The existing rule that a holder which keeps its bytes ends the attempt stays. Tests should send two or three largest-size frames at once, in alternating pieces, and check that all arrive, no local connection closes, and no more peers are dropped than needed.